When the printer page asks the spooler something, or a printer is set up before a print, the work takes several spooler calls. Each call has its own time limit, but the command as a whole has none. Waiting for a free connection can also last forever. So a stuck or slow scheduler can hold a page or a print far longer than any single limit suggests. I want each such command to finish within one overall limit, counted from when it was asked for. When it runs out, the error should name that limit.

Today every spooler call is cut at its own per-call limit, and the error names that limit. That says nothing about a command built from several calls. A page's question queued behind other calls can run limit after limit, and a thread waiting for a connection place waits without end. What I need is a deadline the calling thread carries across all the calls it makes. I keep it thread-local in a scoped object, SpoolerDeadline, because the calls sit deep in the connection code. Threading a parameter through every spooler method would touch far more.

The scoped object saves the outer deadline and its limit and restores both when it ends. It installs the new deadline only when that deadline is finite and earlier than the outer one. A forever deadline, or one at or after the outer one, leaves the outer in place, so an inner scope never reaches past its caller. Besides the deadline, I store the total milliseconds it gave, so a failure can name it. When no total is passed, I fall back on what is left.

waitForAnswer gets its own deadline of at least AnswerPollMs. That way a stuck spooler's last question ends with the wait, not a call's limit later. I also add a command limit the code can read and adjust. A value of zero or below falls back to the default CommandLimitMs.

Elsewhere, the page's call captures its deadline when it is queued. The connection code bounds its wait for a place by the deadline, and it cuts calls at the deadline with the deadline's text. Tests should pin down several things. Nesting never extends an outer deadline, and leaving a scope restores the outer one. The setter falls back to the default on values that are not positive. A command that times out names the whole limit, not the per-call one.